The data rows of the Wine start test feed bare C string literals into columns declared as QString, and each row is spread over two lines. The rows should state their values as QString so they match the declared columns exactly, and each should fit on one line.

Right now windowsProgramsStartThroughWine_data declares its "caption" and "arguments" columns as QString. The "play" and "launch the editor" rows, though, stream plain string literals into them. That works only because QTest accepts a C string for a QString column, so the value's real type and the column's type never match. The rows are also wrapped so that each row's second value sits on its own continuation line. I want each value wrapped in QString, so the type in the row is the one the column declares, and each row collapsed onto a single line.

One of the other test files in this tidy-up uses u""_s literals. I am using the QString constructor here instead, probably because this file does not bring those literals into scope. That still needs a look before I could switch. The captions "Play c.z2l" and "Launch ZLE" and the argument templates with their %1 placeholder and | separators stay exactly as they are. The test body that fetches and checks them does not change, so the existing test still covers the behaviour.